Library error text in the joint dialogs is assembled by hand in more than one place: the message, then the detail on a new line. The duplicates can drift apart, and they get in the way of the dialogs' user text becoming translatable. One shared way of turning a LibraryError into display text is wanted.

Right now MessageOf in this file turns a LibraryError into a QString itself. It converts error.message, and when error.detail is not empty it appends a newline and the detail. RunChsDialog in the CHS dialog file builds exactly the same text inline before calling ShowDialogMessage. The shared joint dialog code also handles library errors, and it is getting the same include, so there are probably more copies. I want a single helper, LibraryErrorText(error, separator), in its own header. Every caller can use it, and later wording or translation work happens in one place.

I take the separator as a parameter and do not hard-code "\n". Both callers I know of use a newline, but other places, such as one-line labels, may want something else. MessageOf stays as a thin wrapper so its callers do not change. The behaviour to keep is that an empty detail adds no separator. A test should pin down the text both with and without detail.